The data-driven test for running external tools works out the arguments for one row by checking the row's tag name inside the test body. Only the row titled "arguments passed as they are" gets a real list, and every other row gets an empty one. This ties behaviour to a label. Renaming that row would quietly drop its arguments, and a new row that needs arguments means editing the test logic. Each row should state its own arguments next to its script, expected output and exit code, so the table fully describes every case.

Right now runsTools_data declares three columns: script, output and exitCode. runsTools then builds args by comparing QTest::currentDataTag() against the literal "arguments passed as they are". If it matches, args is the list {"a b", "\"q\"", "$HOME", ";ls", ""}. Otherwise args is empty. The problem is that the row's title is doing the work of data. A typo or a rename in newRow still runs the test, but with no arguments. The printf '[%s]' script would then print a single "[]" against the expected "[a b][\"q\"][$HOME][;ls][]", so the test would fail with a confusing message instead of pointing at the real mistake.

I'll add a QStringList "args" column between script and output, fetch it with QFETCH, and remove the tag check. Every existing row gets an explicit QStringList(), and the arguments row carries its list inline. I considered a lookup table keyed by tag name, but that keeps the same fragile coupling. A real column matches how the rest of the table already works.

The arguments row is the one to keep exact. It includes a space, embedded quotes, a literal $HOME, a ";ls" and a trailing empty string. These together check that RunTool passes each argument as-is, with no shell splitting or expansion, and that an empty argument is kept. The other rows should behave exactly as before, since they already got an empty list.

The helper changes in the other test files are a matching cleanup toward table-driven cases. They don't affect this test. Nothing outside this file needs to change for this.